Two tests that check a value survives a save in the other units each carry their own copy of a small lambda. The lambda splits a line's numbers into texts, skipping a leading label. The duplicated helper should live in one shared place so both tests compare number texts the same way and future tests can reuse it.

Today the refill test in RefillTest.ATypedValueComesBackThroughASaveInTheOtherUnits defines a local lambda, texts. It starts NextItem at position 10 and collects each item, so that FloorArea and DesTemps lines can be compared as number texts even when the other units add a blank. The unit-writer test has a near copy that starts at the length of r.label. The two differ only in where the numbers begin. So the shared helper should take the text after the label, and each caller passes line.substr(offset). That keeps the offset out of the helper rather than adding a start-position parameter.

The helper goes into a common unitrounding header, which this file includes, under the test namespace. The other test already calls NumberTexts unqualified, probably because it sits inside that namespace. I need to check that NumberTexts keeps the same NextItem behaviour with the trailing true flag. Every FloorArea and DesTemps line, and the line it is compared with, also has to be at least 10 characters, or substr(10) throws. The assertions stay the same, so the existing tests still pin down the behaviour.